The menu command handlers in the list window and in the application class have names that begin with an underscore followed by a capital letter. C++ reserves that form for the implementation, so these names should drop the leading underscore. Menu behaviour must stay exactly as it is.

Each handler in BasicListWindow, such as _FileClose_Action or _ViewDefaultFont_Action, is declared in the class header. AddMenuHandlers binds each one to a menu item through BindMenuHandler, using a lambda that calls it. The lookup key is the item name string, for example "FileClose", not the method name. So I can rename the methods freely while the string keys stay the same, and the binding to menu items does not change. The App handlers, such as _AppleAbout_Action and _HelpCheckForUpdates_Action, follow the same pattern and get the same rename so the convention is consistent.

The declarations, the definitions and every lambda body have to change together, or the build fails. Any other caller of the old names, in other windows or in tests, still needs a look. A test should confirm that each named menu item still triggers its handler, for example that "FileClose" still closes the window.